Dragging photos onto the converter window is sometimes refused even when the files are valid HEIF images or folders. This happens when the drag source offers file locations in a way other than a plain URI list. Any drag that carries usable local paths should be accepted, in both single-file and multi-file mode.

Right now dragEnterEvent in SingalConverterHome returns early unless the MIME data has the "text/uri-list" format. Only after that does it ask DroppedPaths::localPaths for the paths and check them. Some sources probably hand over local files without that exact format, for example through other platform formats that QMimeData still maps to URLs, or a format that DroppedPaths already knows how to read. Those drags are turned away before the path helper even runs. The format gate does nothing useful: if no local paths come out, the list is empty, and holdsPhotoOrFolder or DroppedPhoto::firstIsPhoto will probably reject it anyway.

So I'll drop the pre-check and the kUriListFormat constant and let the path extraction decide. That keeps a single source of truth for what counts as a file drop. I should check that the drop handler does not apply the same format gate, and that an empty path list really is rejected in both modes. A test should cover a drag without "text/uri-list" that still yields a HEIF path being accepted, and a drag with no local paths being ignored.